When files are added to the upload queue, whether picked, from a folder, dropped, or restored from a resume list, each row reaches the list separately. With thousands of files, screen readers announce every row. Each add operation should appear as a single insertion, and the current selection should be kept.

Right now addRow sets the image lists on lv2_ and then calls AddRow once for each file. A folder of thousands therefore produces thousands of separate row insertions, and assistive technology reports each one. My plan is a nesting counter on UploadQueue. BeginBatch increments it. While it is nonzero, addRow appends only to pending_. EndBatch flushes pending_ through a new TListView::AddRows when the outermost level closes. An RAII Batch guard manages the counter, so a throw while the resume list is being parsed still closes the batch and keeps the rows parsed so far. I prefer this to a model reset: a reset would clear the selection and is more disruptive. addRow opens a batch of its own, so a single AddLocalFile called outside any batch is flushed straight away. AddLocalFiles, AddLocalFolder, AddDroppedPaths and takeResumeList each wrap their work in a Batch.

A few edge cases matter. EndBatch must tolerate an unmatched call and an empty pending list. SetImageLists should skip re-emitting dataChanged when the handles have not changed. The test should record model changes and expect exactly one RowsInserted per operation with the correct row ranges. It should also check that row 0 stays selected, that row order is preserved, and that row keys increase.